The check that decides whether a settings file's raw text holds only known variant types misreads a backslash at the end of a comment line. Qt ends a ';' comment at the line break whether or not a backslash precedes it, but the check treats the comment as running on into the next line. A "@Variant(" value on that next line is then never inspected. The check should follow Qt here: a trailing backslash carries a value onto the next line, but never a comment. This matters because otherwise such a value escapes the check entirely.

Right now `decode` handles a backslash followed by '\n' or '\r' (taking a following '\n' after '\r' as part of the same break) by emitting nothing at all. That works for values, since Qt joins the two lines and the matchers in `knownType` and `elementIsSafe` should see the text as continuous. But in `holdsOnlyKnownVariants` the line break has simply vanished, so when the backslash sits at the end of a comment, `inComment` stays true across what Qt regards as a new line. Everything up to the next real line end is skipped, including a "key=@Variant(...)" that Qt would parse as a fresh entry.

The fix has to keep the break visible without making it a plain line end, because inside a value it must still be transparent. I'll add a distinct kind, `Continuation`, carrying '\n', and emit it from `decode` where the comment used to be. Reusing `LineEnd` is tempting, but it would split a value such as "@Vari" + backslash-newline + "ant(" that Qt reads as one, and inside quotes `isLineEnd` handling differs anyway. A separate kind lets each consumer decide.

In `holdsOnlyKnownVariants`, a `Continuation` met while `inComment` is true acts like a line end: it resets `inValue`, `inComment` and `atElementStart`. Anywhere else it is skipped, so a value or an element start runs on across it. `knownType` and `elementIsSafe` must skip it the same way they skip `Quote`; otherwise `knownType` would treat it as a non-Exact item and stop matching, and `elementIsSafe` would feed it into the state machine as if it were a character. Within a quoted stretch a comment can't start, since `Comment` only sets `inComment` outside quotes, so there is no interplay there. I'll also update the explanatory comment in `holdsOnlyKnownVariants` to say that a backslash continues text but never a comment. Other users of the item list, if any, probably need a look to confirm they tolerate the new kind.

Tests should pin down a comment line ending in a backslash followed by a line with an unknown "@Variant(" value, which must now be rejected; the same with "\r\n" after the backslash; a value split across a continuation in the middle of "@Variant(" or of the type name, which must still be recognised; and a continuation inside an ordinary value that must not reset element tracking.